Adding pictures only behaves properly when it starts from the library window's own commands. Add Picture, Add Folder and dropped files each get the one-at-a-time rule, progress and the right message at the end. An add asked for by any other part of the application bypasses all of that: nothing shows it started, no message follows, and nothing stops two adds overlapping. Every way of adding should behave identically: one add at a time, visible progress, and the same messages, whichever entry point requested it.

Today LibraryEditor holds the PictureLibrary and owns the add itself. addMany creates a PictureBatch from PictureBatch::itemsOf(paths), wires its progress to ImageViewer::showAddingProgress and its end to a private addingFinished, emits addingChanged(true) and starts it. m_batch doubles as the busy flag, and m_singlePath remembers when one chosen file should get the single-add messages. Because the running batch lives inside the editor, only the editor's own commands can see it or be refused while it runs. That is the root problem.

I want the session to run adds and the editor only to present them. The editor takes a Session instead of the library. isAdding asks m_session.isAdding(). The constructor connects Session::addingStarted and Session::addingFinished to editor slots, so an add from any door lands here. The finished slot receives the paths, a PictureBatch::Summary and a total. The header therefore includes PictureBatch.h directly, not just a forward declaration.

Rather than keep m_singlePath in the editor, I decide from the paths themselves. One path that is not a directory, per QFileInfo, counts as a single add. That means every command funnels into one private add(paths): addPictureClicked, addFolderClicked, addDropped, addPicture and addMany. A folder chosen alone still gets the summary message. An empty selection from the file dialog needs a look, probably as a no-op in add. Where progress now reaches showAddingProgress, and whether addingChanged is still emitted, still needs checking in the session side. The code that builds the editor must pass the session.

Tests should pin down four things. A lone file gets its own messages, including DuplicateMessage. A lone folder or several files get one summary. An add started through the session directly is reported by the editor. While the session is adding, isAdding is true and a second addMany does nothing.